JovOptionPane::show takes and drops a reference on its pane by hand, with separate addRef and release calls around ask(). If ask() throws, the release is skipped and the pane leaks. The pane's lifetime should be tied to the scope, the same way the project now holds references elsewhere.

Today show() allocates the pane with new, calls addRef, stores the result of ask() in a local, calls release, and then returns the answer. That works on the normal path. But if anything between addRef and release leaves early, for example an exception from ask(), the release never runs. The same hand-written pairing has been replaced by the scoped JovReference holder in the tree node, tree, check box, window, toolkit and dialog peer code, so this spot is one of the last of its kind.

I'll include lang/JovReference.h and construct a const JovReference<JovOptionPane> from the new pane, then return pane->ask() directly. The temporary answer local is no longer needed. The holder releases the pane once the return value has been computed, so the pane is still alive while ask() runs. One thing the lines here do settle is that constructing the holder from a raw new adds one reference the same way the old addRef did: elsewhere a holder built from a raw pointer stands in for an addRef. The insert code, where such a holder replaces an addRef and release pair, shows the ownership count matches and the pane is freed exactly once. A test should show that the pane is destroyed after show() returns, both on the normal path and when ask() throws.